When a class is graded, several grading threads read the test cases and the job at the same moment. Today they reach these through non-const lists, so any non-const access can make a shared QList detach while another thread is reading it. Grading should only ever read this shared data.

Right now gradeClass reads the cases into a local QList named cases and copies the given Job into a mutable job. findSubmissions may then fill job.submissions. After that, the grading threads use job and cases as modifiable objects. With Qt's implicitly shared containers, calling a non-const accessor such as operator[] or begin() on a QList that shares data can trigger a detach. If that happens while other threads read the same list, it is a data race. I want the compiler to stop that from happening, instead of relying on every call site to remember constBegin or at().

The setup phase still needs to write, because readCases fills the list and findSubmissions fills submissions. So I keep mutable locals named read and found for that part. Once setup is finished I bind const references to them under the old names, job and cases. All the code that follows keeps those names but only gets const access. I probably need to check whether any later code or any helper takes these by non-const reference, because it will stop compiling. That is the point of the change. A test should grade many submissions on several threads against one cases list and produce a clean report with no errors from a thread sanitizer.